Several test sources each write a sound file with their own local helper, and each builds the path of the built chime beside the program by hand. The copies differ slightly. In the effect-sound test, one write does not even check that every byte went out. One shared way to do both is wanted, so the tests cannot drift apart.

The shared test header already offers wavBytes and the table of bad sound files. Meanwhile the winmm test keeps its own writeFile and chime() in an anonymous namespace. The corpus maker has its own write(). The WavCheck and EffectSound tests open a QFile inline, and one of the EffectSound writes ignores what write() returns. The chime path is rebuilt from BEXALO_PROGRAM_DIR plus "/positivo.wav" in at least two places. I put an inline writeFile next to wavBytes in the header, which now includes QFile, and an inline builtChime beside it. The helper returns false rather than asserting, because the corpus maker is a plain main with no QTest context, and the lambda in EffectSound needs a boolean.

After that, every caller uses the shared writeFile and builtChime, and the local copies go away. The EffectSound put lambda shrinks to "content empty, or written". Tests wrap the call in QVERIFY, so a short write now fails loudly. Each test source probably needs a look to confirm it already includes the header and can see the names, whether through using-declarations or the test:: qualifier.